Building the "safe" guardrail verdict costs a Python-level call to `GuardrailResult.safe()` on every match that finds nothing, and this is the most common outcome. The wanted result is the same safe verdict, produced more cheaply on this hot path. If someone has replaced `GuardrailResult` with their own class, that class's own `safe()` must still be used.

Today `safe_result()` looks up the global `GuardrailResult` and calls its `safe` classmethod. That goes through Python attribute lookup and probably through the model's validation for a verdict whose fields are always the same. The schema records module already exposes a native `schema::safe_result` that builds the record directly. I want to call that instead of going through the Python class, but only when the looked-up global is the very `schema::GuardrailResult` type. I check identity with `is`, not isinstance, so a subclass or a replaced class keeps its own `safe()` behaviour.

I pass `nb::none()` for both arguments. I assume these stand for the defaults that `safe()` uses, and I still need to confirm that against the records code. This file also needs the records header. A test should check that the fast path's result equals `GuardrailResult.safe()` field for field, and that a patched global class still has its own `safe()` called.